The Path button's quick-access menu ends after the list of drives. It lacks the Shortcut Cleaner item and the item for the product's maker, so the Linux menu does not match the one users know. The Shortcut Cleaner has nothing to do on a Linux desktop and should appear but stay disabled. The maker item should open the product's web pages in the system's language, and stay disabled while no site is known. Separately, dropping a file whose name is not valid UTF-8 loses the name's real bytes, so the list ends up naming a different file. Dropped names must keep their exact bytes.

Today `buildQuickAccessMenu` adds one action per drive root, each listing the chosen folder, and then marks the menu as built. Nothing follows the drives. Drops go through `dropEvent`, which takes every local URL and hands `url.toLocalFile()` to `addDroppedPaths`. That conversion decodes the percent-escapes as UTF-8 and writes a replacement character for any byte that does not fit. So a file named in another encoding comes into the list under a name that points at nothing, or at some other item.

For the drop I want the path bytes themselves. I take the path in `QUrl::FullyEncoded` form, undo the percent-encoding with `QByteArray::fromPercentEncoding` to get the raw bytes, and pass them through `platform::fromUtf8` before `toQString`. The point is to go through the project's own converter and not Qt's. The desktop-dialogs side now turns list paths back into bytes with `platform::toUtf8` for `fileUrl` and for the trash. My understanding is that the pair keeps a non-UTF-8 byte escaped and returns it unchanged, so a dropped name should survive both directions. That is worth confirming in `platform/utf.h`. This also means the header needs to be included here. The helper, `localPath`, is only used in this file, so it goes in the anonymous namespace.

For the menu I add a separator after the drives and then a Shortcut Cleaner action. Its text is language entry 181, and it is created disabled. On Windows it tidies shortcut file names. A Linux launcher shows the name written inside the file, and renaming it would cost the desktop's trust in it, so the item is there only for parity. A comment should record that reason, so nobody later wires it up to renaming. After another separator comes the maker item, with the name kept as a UTF-16 constant.

The maker item's address comes from a small helper, `webTopicAddress`. It builds the site base, then a language folder chosen from `QLocale::system()`, then the topic plus ".html". Chinese other than the traditional script gets the cn folder, Japanese gets jp, and everything else gets no folder. The site constant is empty for now. The helper then returns an empty string, and the action is disabled instead of opening a broken URL. The triggered lambda captures the address by value and calls `QDesktopServices::openUrl`. Because the menu is built once behind `m_quickAccessBuilt`, the locale is read when the menu is first built. That is acceptable.

I put the tool items in their own method, `addQuickAccessTools`, called just before the built flag is set, so the drive loop stays readable. Its declaration has to go into the main window header. I give the actions the object names "ShortcutCleaner1" and "Maker1" so tests can find them. I also need the `QDesktopServices` and `QLocale` includes.

A test should open the quick-access menu and check two things. The last items after the drives should be a separator, the disabled Shortcut Cleaner, another separator and the maker. With no site known, the maker should be disabled too. A drop test should deliver a file URL whose path contains a byte that is not UTF-8. It should then check that the path reaching the list converts back, through `platform::toUtf8`, to exactly the bytes on disk, and that it is not the Qt-decoded name with a replacement character.